When another program holds the till database, printing labels waits on the lock more than once and shows several error messages before it gives up, which is slow and confusing. It should wait once, show a single message that names the database and says it is locked, and end without printing or leaving anything changed. Separately, when labels print but some items could not be drawn as laid out (for example a barcode that cannot be encoded), the user should be told how many, and the first stock code concerned.

Today, if the till database is locked, the first read of a stored table is the image lookup in LoadImage. It catches the exception, shows a dialog and returns false. Load_TempTable then tries IMAGELARGE, which waits on the lock again and shows a second dialog. It still returns loaded, and if that is false, run() shows a third dialog for Load_TempTable. I want to note in LoadImage whether the failure was a lock: I cast the exception to sqlsrv::SqlError and ask locked(), then keep the answer in a member m_locked, which has to be declared on the class and start false. Once it is set, Load_TempTable skips the IMAGELARGE read and returns false, and run() skips its own dialog and returns NotLoaded. The existing drop guard should then remove the temp table. I prefer this to adding a retry or extra checks in run(), because the lock is already detected at the one place it surfaces. Errors that are not locks still set m_locked false and behave as before.

For the warnings, the report window now records sr_RunMessages, and sr_RunSummary turns them into a count plus the first stock code. In PrintReport, after the status bar is reset, I show that summary as a "Warn" entry when there is a report and the messages are not empty, and I leave it shown. Tests should cover two cases: a new session and one already under way. In both, exactly one error from LoadImage whose text contains the database name and "is locked", a result of NotLoaded, less than 9000 ms of waiting, and no temp table left. Another test should check that a bad barcode still prints and names its stock item.